The translator's C++ interface still uses the stored file format's spellings for its concepts. List kinds carry names like stDlgsCaptions, stLocales and stListView_TreeView_Items. The empty-text policy is TranslateType with ttNoChange and ttGetDefault. The options are loUseExtUDStrings and loUseExtCommonStrings. These names are cryptic and say little about what they mean. The program should use descriptive C++ names throughout, while the stored files keep their existing words unchanged, so that old language files still load.

Right now the header exposes TranslateType with translateType() and setTranslateType(), and the member m_translateType defaults to ttNoChange. Comments refer to lists by their stored names, such as `DlgsCaptions` and `Locales`. The private applyLocales() is named after the stored word too. In the loader, kLists maps stored property names to the st-prefixed enumerators. toTranslateType and toOptions compare trimmed strings against hard-coded literals. So the file vocabulary has leaked into the whole API, and renaming anything in C++ currently means touching several parallel literal checks.

I want the stored spellings in exactly one place. The loader gets a single vocabulary table that maps each stored word to a variant of ListKind, EmptyTextRule or TranslatorOption, plus a small typed lookup that toEmptyTextRule and option parsing can share. Keeping three separate tables would also work, but one table makes it obvious which words the format knows. Everywhere else uses the new names: scoped ListKind values such as DialogTexts, LocaleFormats and ViewItems, an EmptyTextRule with KeepCurrent and UseFirstLanguage, and emptyTextRule()/setEmptyTextRule() here. The default stays the "no change" meaning, now spelled KeepCurrent. I'll rename applyLocales to applyLocaleFormats and fix the comments.

The error text still says "unknown TranslateType", because that is the stored property's name. Options parsing still needs a look to decide whether its old exact match is kept or relaxed through the lookup's case parameter. Callers and tests across the project must switch to the new enumerators. Tests should pin down that list sizes and contents are the same under the new names, that ViewItems still throws out_of_range, and that files written with ttGetDefault and loUseExt… still load and map correctly.